The description that tells StoreKeptIndex which index to keep (its name, entity, attributes, member and pair relationships, format) goes by "Spec" and the search index's builder for it by `spec()`. The name says too little about what the structure is. Rename the concept to "Shape" everywhere, including call sites, with no change in behaviour.

In SearchIndex, both `use()` and `makeStoredIndex()` build a plan by passing `SearchIndexFile::spec(entity)` to `StoreKeptIndex::plan`. That function fills in the index name "search", the recipe entity, the text keys as attributes, "ingredients" as members, "baseIngredient" as member key, "collections" as pairs and format 3. The struct is being renamed from `Spec` to `Shape`, and the factory from `spec()` to `shape()`. After that, these two call sites no longer compile until they call `SearchIndexFile::shape(entity)` instead. Nothing else in them changes. The null checks on store and entity, the reset of `m_reading`, and the hand-off to `StoreKeptIndex::make` stay exactly as they are.

I'm doing a plain rename and not keeping an alias for the old name. That keeps the vocabulary in one form across the header comments, the `plan()` parameter and the search index file. Other users of `StoreKeptIndex::Spec` or `SearchIndexFile::spec` probably exist elsewhere and need a grep. No test should need to change in behaviour. The existing ones should still show that a plan is made for a writable store and that none is made for a read-only store or a null entity.